When an application asks the driver for the user name through SQLGetInfo(SQL_USER_NAME), the login's user name travels back from the server and can show up in trace output, in received-data dumps and in the client's logged values. A trace taken to diagnose a problem then carries a piece of the login. The user name should be kept out of traces and dumps on its way to the application while the call itself still returns it as before, the same way the data a login sends is already kept out of dumps.

Today textAnswer asks the server for text info types through ask(d, type, "INFO_TEXT", kQvInfoCChar, ...), then caches the result unless neverCached says the type belongs to one connection. Type 47, the user name, is already listed among those never cached, next to 16, 39 and 42. Nothing marks the request as carrying login data, so whatever traces the receive path and the client's delivered values write out includes the name. The tracing header gets a thread-scoped hidden-answer state with nested begin and end calls. It also gets a received-data dump that prints a one-line octet count while that state is on, and an RAII guard, TmHiddenAnswer.

My plan is to give 47 a named constant so neverCached and the new check share it. Only for that type I open the guard before ask and drop it right after. I hold it in a std::optional and call reset() explicitly, so the hidden span covers exactly the round trip and not the later putText or caching work. Because it is RAII, an early exit or exception out of ask still ends the hidden state, and the nesting in the tm functions keeps an outer hidden scope intact. I could hide every text answer, but that would blank useful traces for types that hold no login data.

The receive path still has to use TM_DUMPHEX_RCVD instead of a plain dump, and the client must check tm_hiddenAnswerOnThread before showing values. That needs a look elsewhere. A test should trace SQL_USER_NAME and check that the name appears in no trace line while the application still gets it. It should also check that the hidden state is off again afterwards and that other info types still dump normally.